Clicking a link in a dialog, whether a dialog text or a word in a dialog window's text, does not yet open the linked section as a window, and then go on with the statement. The command goes to the serve loop and nothing there answers it. Link clicks should open their target window and let the script go on, as other dialog features already do.

In servecommand, commands are served by number. 21063, 21064 and anything above 22099 are event commands, and there are a few special cases before them. Command 21059, which followlink and WINDLGCHPROC now raise for a link click, has no case of its own. The link data (winlink text, file and word) is being set up for the window side to use. So the serve loop needs a case for 21059 that hands off to the window builder through the WINLINKREQUEST hook and then returns Served::word, so the current statement runs.

Before calling the hook, I set core::idecmd from alarmsavedcmd, the same way the nearby cases do. When the saved command equals cmd itself, I use -1 instead, so the link command is not replayed. The hook can be null when the windowless core runs without the script windows installed. In that case I only skip the window and still run the statement.

I include exec/builtins.h, where the hook probably lives. A test should check that 21059 returns Served::word, that idecmd is -1 when alarmsavedcmd is 21059, and that nothing fails when the hook is absent.